The test game harness registers only the foundation and shell node classes, so anything the real game registers on top of those (generic room kinds, the tree room) is missing in headless tests. Tests should see the same set of classes the game itself uses.

Right now the TGameHarness constructor calls RegisterFoundationNodeClasses and RegisterShellNodeClasses directly. The game's own registration entry point, RegisterGameClasses, already calls those two, then RegisterGenericRoomKinds, and is about to call RegisterTreeRoom as well. The harness therefore drifts from the game every time a new room or class is registered there. Content loaded by a test that refers to generic room kinds or the tree room would probably fail to resolve. I could add the extra register calls to the harness by hand, but that copies the list and will drift again. Calling RegisterGameClasses keeps one source of truth, so I include rooms/game_classes.h and replace both calls with it.

Things to check: that RegisterGameClasses tolerates being called more than once, since each harness instance registers in its constructor, and that the existing BuildTestHouse setup still builds. A test should construct a harness and confirm that a tree room or generic room kind resolves through the node factory.